Continue sessions stored in ~/.continue/sessions are read only when some editor's Continue extension happens to be among the discovered targets. Users without that extension, or without a matching editor, never see those sessions. The home-folder sessions should be scanned whatever editors are installed.

Right now main calls discover_targets, groups the targets, and sets continue_chosen when a group key contains "Continue". Only then does it call scan_continue_home afterwards. The home folder is therefore tied to an editor-side Continue target existing. It also sits outside the normal target path, so it is handled by a one-off string check and a separate function with an editor_label default of "global".

I'd rather express the home folder as an ordinary ScanTarget and append the targets from home_targets() to the discovered list before grouping. Then scan_target handles it like everything else and scan_continue_home can go from the header and the source file. The target's display stays "Continue", so it joins the same group as an editor's Continue extension. Its kind is kKindHomeFolder and its editor display is "Home folder". scan_target probably needs to recognise that kind and still label the sessions "global".

The test should pin down several things. With no folder, no target exists. With a sessions file, there is exactly one target, with path ~/.continue/sessions and source key "continue". Scanning it yields "continue/global/abc". targets must become mutable in main.